The engine cannot keep anything between runs. Which script blocks a player has already seen, the persistent "g." variables and the system "s." variables are all lost when the game closes, so skip-read and settings such as volume start over at every launch. These should be saved to the save folder and read back at the next boot. A failed or interrupted save must leave the previous file whole. A damaged or oversized file must be reported and ignored, never half-loaded. A game that has never saved should start quietly. The game's no-save setting must turn all writing off.

Right now CSaveData only holds in-memory state: the per-layer stores, the recorded tags, the sound-effect blocks and the music block. Its constructor registers the tween serializer plug-in, and Clear() empties everything. Nothing here touches the disk. So the read marks kept by the mode tags and the prefixed variables vanish when the process ends. I am adding the file side to this class because it already owns the save state and is the one object per engine.

For the container itself (magic, kind letter, version, raw size, zlib) I use a separate save_file module with Encode and Decode. This class then only moves bytes and logs. Writing goes through WriteFileReplacing with the save-folder path. It writes to a temporary file beside the target, flushes it and renames it over the old one, so a crash mid-save cannot truncate the only copy. Writing in place with a plain stream would be simpler, but it risks exactly that. WriteSaveFile returns true on failure, following the project's convention, and logs one line prefixed with the file name. When "ini.NoSave" is set it returns false without writing, because a disabled save is not an error. After a success it doubles sizeHint, starting from 1 if it was 0, until the hint covers the raw archive size, so later archives can probably reserve well.

Reading has several edge cases. A missing file is normal for a game that never saved, so ReadWholeFile leaves the error empty in that case, and ReadSaveFile logs only when the error is non-empty. I get the size by seeking to the end and calling Tell. A failed seek or a negative size means the file "cannot be read". I check the size against save_file::kMaxFileSize before resizing the buffer, so a huge file never becomes a huge allocation. A short read is also an error. Decode does the rest of the validation. Only after it succeeds do I assign kind, the archive and fileVersion, so a failure leaves the caller's values untouched.

The read-marks format is a u32 count, then for each file its name, a u32 n and n u32 indices. On reading, the counts come from a possibly damaged file, so each entry needs at least 8 remaining bytes. If fewer than 4 bytes remain before n, I stop. If n exceeds Remaining()/4, I stop before touching the set. This way bad counts can neither allocate wildly nor read past the end. When field 1 is absent, the marks stay as they were. Global data puts the marks in field 1 and the "g." variables in field 2 via WritePrefixed/ReadPrefixed. System data puts the "s." variables in field 1. Those prefix helpers on COrvanteVariables still need a look to confirm they behave as I assume.

SaveGlobalAndSystemData writes both files. It clears the globals-dirty flag only when the global write succeeded, still attempts the system file if the global one fails, and reports whether either failed. LoadDataFile reads a file and dispatches on its kind letter. The header also needs the ReadMarks alias, the two file-name constants and the new declarations. The engine probably has to call the load at boot and the save when the game ends or its window closes. I still have to check those call sites.

Tests should cover these cases: a round trip where "g." and "s." values saved in one run are visible after Boot; an unprefixed variable that is not persisted; read marks surviving the trip; NoSave writing nothing; a missing file failing silently; a truncated or corrupted file failing with a log line and changing nothing; and damaged read-mark counts stopping early without a crash.